In display-list mode, replaying the recorded cells does not always match a direct draw. The device clips half a device unit beyond the view's left and top edges, so its first column and row show a little of what lies just outside the view. The grid starts exactly at the view edge, so the cells never record that strip. A line that leaves the device on the left or top therefore comes out differently on replay than on a direct pass. Replays should match direct drawing there too, including on very small devices.

Today genDlistSetGrid lays the grid as {0, 0, gridWidth, gridHeight}. The longer side is kDlistGridSize units and the other side is in proportion. The viewports are set up on that rectangle, so viewport 0's clip on the grid begins at grid 0. The device's own clip reaches half a device unit outside the view's left and top edges. Anything the device would show in that half unit is cut off when the cells are recorded. A replayed line that crosses the left or top edge therefore stops short of where a direct pass draws it.

My fix is to give the grid a margin on the left and top, stored as gridMargin on the DisplayList. The margin is half a device unit in grid units plus one unit for rounding. For an 800-unit side that is 32000 / 1600 plus one, which is 21. The grid rectangle becomes {m, m, m + width, m + height}. A single genDlistGridRect returns it, so genPrepareView's cacheRect and the grid that genDlistSetGrid returns stay consistent. I prefer this to shifting the clip into negative grid coordinates, because cell coordinates presumably have to stay non-negative and within kDlistGridLimit. Laying the viewports on the shifted rectangle still leaves their clip at the margin. So once the viewports are laid, I widen viewport 0's clampedRect to x0 = y0 = 0 and recompute with genViewportClip. That call has to run in both places that lay a fresh grid: genCreateDisplayContext and the regeneration path of genPrepareView.

The margin grows as the device shrinks. On a one-unit device, half a device unit is half the grid. So the side can no longer always be kDlistGridSize. I compute the largest side that fits as (kDlistGridLimit − 3) · 2·longer / (2·longer + 1), take the smaller of that and kDlistGridSize, and derive the margin from it by ceiling plus one. The aim is that margin, side and one more unit for the clip's half unit beyond the side stay within the limit. The shorter side is still rounded in proportion to the chosen size, not to kDlistGridSize. Devices with no area, an inverted rectangle, or a side over 32,000 units still return 0 and draw straight onto the device.

genDlistViewChanged compares the window against the grid. The window now lives in margin-shifted coordinates, so the lower bounds become margin − tolerance. The upper bounds become margin + width (or height) + 1 + tolerance. Without that shift, every replay would look out of range and force a regeneration. The header comments for the grid, genDlistSetGrid and the new helpers need updating to describe the margin.

Tests should pin down width, height and margin for the existing grid cases. The normal cases keep 32000 × 24000 with a margin of 21. The small cases change: the square one-unit device and the 3 × 2 device now get smaller sides, while the single row keeps 32000 × 32 with a margin of 17. Each case should also assert that margin + longer side + 1 stays within kDlistGridLimit. The display-list replay fixtures map world points onto the grid, so their expectations need to shift by the margin. It is also worth a test that a line leaving the device on the left or top replays the same as a direct pass.